Taking a second snapshot on the same day silently overwrites the first one's BMP and, after conversion, its PNG. Every snapshot should be kept: a later snapshot on the same day should be saved under a name of its own, such as "vtrl_05032015-2.bmp". The status line should name that file. A snapshot should also be testable without building the whole main window.

Today saveSnapshot builds the target with exports::snapshotPath(imageDirectory, today), which gives one fixed name per day. A repeat click therefore writes over the earlier BMP, and nconvert then replaces the earlier PNG. I want the path to come from a helper, exports::freeSnapshotPath, that returns the first name not yet taken for that date and adds a "-2"-style suffix. The status line and conversionFinished already work from bmpPath, so they follow the new name without further work. I still need to check whether the free-name search should also treat an existing PNG as taken. Otherwise a leftover PNG under a freed BMP name could be overwritten.

While I'm here, SnapshotCommand reaches everything through MainWindow: canvasImage, clientArea, statusLineWidget, imageDirectory and imageDirectoryIsPictures. That makes it hard to test. I'll pass in exactly what it uses instead: the client area widget, the Canvas, the StatusLine, the StartupSettings and a QObject parent. This matches how FileSelection now takes a Session and a StatusLine reference. The error box about a missing nconvert.exe then needs a parent, and m_clientArea->window() provides it. The MainWindow call site has to be updated to the new constructor.

A test should fix m_today to a known date, take two snapshots into a temporary directory, and check that both BMPs exist under distinct names, the second with the suffix. It should also check that the status line names each file as " saved".